The small libyaml timing program that parses a file repeatedly and prints the best time puts its early-return checks on the same line as their conditions. That does not match the formatting used across the rest of the C and C++ sources. It should follow the same style so that automatic formatting leaves it untouched and its diffs stay clean.

Today the benchmark's main function has several single-line guards. These are the argc check, the failed fopen, the short fread, the yaml_parser_parse failure, and the update of best when a run is faster. The new parser, loader and stored-document sources being written alongside it always put the body of an unbraced if on its own indented line. The benchmark is the odd one out, so a formatter pass over the tree would probably rewrite it anyway.

I only split each guard so that its return or assignment sits on the next line. I leave them unbraced, matching the other sources, and change no logic. The exit codes 2 and 1 and the timing loop stay as they are, as does printing best with nine decimals. I am not adding braces or restructuring, because that would go beyond the formatting convention. No test is needed beyond a build and a quick run confirming the output format is unchanged.